Normalising a declaration's records still assumes that every line is its own separately allocated text. The record A and B normalisers accept only whole strings, and the in-place normalisation of C and X records must be handed a string to rewrite. That prevents normalising lines that sit inside one shared buffer of the file's contents: each line would first have to be copied out. Large files should be normalised where they lie, without that per-line copy. The results must stay exactly as they are now, and existing callers that pass strings should keep working unchanged.

At present `NormalizaRegistroA` and `NormalizaRegistroB` take `const std::string&`, although they only hand the line to `LeRegistroA`/`LeRegistroB` and rebuild a fresh string. `NormalizaMovimentoNaLinha` takes `std::string&`. It gets its field slices through `NaLinha`, which builds spans from `linha.data()`, and at the end it reads the fields back with `LeCampos`. Nothing here needs ownership or resizing. The line is only read, or rewritten byte by byte at fixed positions.

So I widen the parameters rather than adding a second set of overloads or a template. The read-only normalisers get `std::string_view`. The in-place one and `NaLinha` get `std::span<char>`. A `std::string` converts implicitly to both, so string callers need no edits. One snag is the final read: a `span<char>` does not convert to `string_view` on its own. I therefore pass `LeCampos` an explicit view built from data and size. The returned `VisaoMovimento` then points into whatever buffer the caller owns, which is the point, but the buffer has to outlive those views. `NaLinha` still does no bounds checking. The header comment already requires the line to be exactly `tamanho` long, and that requirement now carries over to a slice of a larger buffer. `NormalizaMovimento` keeps its string signature. The header declarations must match, and the header needs `<span>`.

Tests should run the same C/X line two ways, once as its own string and once as a slice of a bigger buffer. They should check that the normalised bytes and the returned views are identical, and that the neighbouring bytes outside the slice are left untouched. They should also check that records A and B normalise the same whether given a string or a view.